The SDK-version lookup and the app registration code each define their own file-local constant for the pasteboard "content" entry under the same name. That name clashes if the sources are ever compiled together, and it misleadingly suggests a MIME type. Each file needs a distinct, accurate name, with behaviour unchanged.

Today `_internal_getSDKVersion` opens the "lumi_sdk_infomation" pasteboard and reads its property list through `dataForPasteboardType(kContentType)`. The register code defines an identical `kContentType` in its own anonymous namespace. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the build probably merges sources, as the other renames of `callProtocol` and `localized` suggest, the two definitions collide. The name is also misleading, because "content" is a key inside the pasteboard, not a content type.

I rename the constant in this file to reflect that it is the API's key and give the register file its own name. I keep the value "content" unchanged, since both sides have to agree on it for the version read to find what registration wrote. A shared header constant would also work, but it would couple two files that only happen to agree today. Nothing else in this file uses the old name. A test should pin that the version still round-trips under the "content" entry.